The network picture shown in the README and docs/picture.md (docs/picture-example.svg) comes from running kanmo-cli on the example KGA.DAT with the clock fixed at 10:00:00. Nothing checks that this file still matches what the program draws. A change to the layout, to where a label sits or to a symbol can leave the documented picture stale without anyone noticing. A test should catch that drift, and there should be an easy way to refresh the file when a change is intended.

The NetworkPicture tests today cover behaviour: pumps and valves get drawn, and the same run gives the same bytes. None of them compares the output against the SVG the manual publishes. I'll write a golden test that does the same run the docs describe. It uses a scripted_platform with the clock at "10:00:00" and the KGA.DAT fixture, with a picture_capture attached as the observer. It asserts that run_calc completes and renders network_picture_svg(capture, 1). The file is reached by a path relative to KANMO_EXAMPLES, so no new build define is needed. A plain ASSERT_EQ on two large SVG strings would give an unreadable failure. So I'll exit early on equality, and otherwise walk both texts line by line and report the first line that differs. If the output runs out before the file does, I use a placeholder so the report still makes sense. If the output is longer than the file, there is a separate failure message.

To refresh the file, setting KANMO_UPDATE_GOLDEN=1 writes the current SVG before comparing, so the test then passes. The comment should tell the maintainer to view the result in a browser and regenerate docs/picture-example.png, because the PNG is not checked. I also assert that the file read back is not empty, so a missing file fails clearly. This relies on test::read_file and test::write_file existing and on <sstream> and <cstdlib> being included; both still need checking.